The users-page password test compares a stored hash against a bare C string literal, relying on implicit conversion from char strings to QString. That probably breaks the build once such conversions are disallowed. The tests should compile under that stricter setting and keep checking exactly the same values.

In changesPassword, the checks after the save and after "Отмена" compare f.stored(3, "PWDHASH").toString() with a plain "A9993E…" literal. That only compiles while a const char* can quietly become a QString, which is probably what no longer holds. Other test fixtures have the same habit in run(), scalar(), count(), AddJournal() and SignRecord() arguments, and in the setPasswordHash check, so they need the same treatment. I still need to look over the rest of the suite for leftovers.

I wrap the expected values in QStringLiteral and do not use QLatin1String or QString::fromLatin1. The tests already use QStringLiteral for their Cyrillic strings, so one idiom stays throughout. The hash is plain ASCII hex, so the wrapping cannot change what is compared. The assertions keep their meaning, and the test's job is still to pin the SHA-1 hex of "abc" after the save and to show that "Отмена" leaves row 3 unchanged and row 1 null. I break the longer lines so they fit the formatter's width.